Several PDF test files each build their own copy of the same helper: a TPrintPDF page sized to a test image, with compression chosen and the image drawn on each page (a NewPage before every page but the first), then written and read back. The saving test repeats the multi-page drawing loop by hand. These copies should be shared by the test support, so that every test draws pages the same way. The shared header also exposes a raw object-offset accessor that tests do not need.

Today the layout tests have write_pages, the image tests have draw_one, and the saving test calls Draw, NewPage and Draw inline. Both helpers set Compress, PageWidth and PageHeight from the image and call write_and_read, then differ only in how many pages they draw. I plan to move the loop and the document setup into the test support, next to write_and_read and drawn_page, in two pieces. One draws the image at 0,0 on N pages with NewPage between them. It has to stand alone, because the saving test runs BeginDoc and EndDoc itself and checks the folder in between. The other is a one-call document builder with pages defaulting to 1 and compress defaulting to true, built on the first piece.

In the header I move write_and_read below TestImage, since the new declarations take a TestImage and belong together. I also make ParsedPdf::offset private. It is probably used only inside ParsedPdf to slice objects, so I still need to check that no test calls it. Afterwards the callers shrink. The layout file keeps a short pages_pdf wrapper for its 21×30 page. The image tests call the shared builder. The two compressed and uncompressed image tests can then become one loop that checks /Filter appears only when deflating and that the rows come back as the source.